The constant holding the control word sent to power down a joint before its position is recorded is named "disable voltage", but the value and its own comment describe the "shut down" command. Someone reading the record path could think the wrong command is sent. The name should match the command actually sent, and nothing the drive receives should change.

In on_btnRecord_clicked the widget clears txtPrePos and sends control word 0x06 to the current joint through revadida_setControlword. If that fails, it reports "下使能失败!!请重试!" and returns. Otherwise it waits kSettleMs before the position counts. The constant's comment says "shut down, the drive disabled", but it is named kDisableVoltage. In drive control-word terms, "disable voltage" is a separate command from "shutdown", so the name makes the call site read as if it sends something else. I rename it kShutdownWord. That keeps the "shut down" wording the comment already uses and says that the value is a control word. I keep the value and the comment text, and I only re-pad the neighbouring comments so the column stays aligned.

The constant lives in an anonymous namespace, so only this file can use it. I still search the file for every use so nothing is left pointing at the old name. In the same cleanup, the MIT-over-CANopen protocol code drops its private 8-byte frame size and uses mitscaling::kFrameBytes for both send and decodeFrame. This is a rename with no change in behaviour. The check that matters is that the record button still sends 0x06 and still stops on failure before the settle wait.